In the worker, both placement paths work out by hand what to return when a source cannot be placed. Each repeats the same condition: a source with no kind but a non-empty path counts as Missing, and anything else counts as Failed. The duplicated logic could drift apart. I want a single definition of that outcome, with no change in behaviour.

Today placeKnown and placeByTrying each call checkPlaceable first. When it refuses, both build the same PlaceResult inline. Its status is Missing when source.kind is Kind::None and source.path is not empty, otherwise Failed, and it carries an empty std::string. The two copies are identical. If one copy ever changes, for example by adding a message to the string, the two paths would start to report refusals differently. I want one helper that turns a refused source into its result, so both call sites share it. It needs nothing from the instance, so it can be static, like sourceFrom and failedText. I'll declare it in the header next to checkPlaceable, with a comment pairing the two: one says why a source can't be placed, the other is the result that goes with that refusal.

I'm not folding the result into checkPlaceable itself. It returns a bool that other code may depend on, and that would still need a look. The condition stays exactly as it is, including the empty-path case, which still maps to Failed. A test should pin this down. A source with Kind::None and a non-empty path comes back Missing from both placement paths. A source with Kind::None and an empty path comes back Failed.